The hub keeps the usual soft open-file limit, but a single run holds a descriptor per Ingest node, so a graph of a thousand or so nodes can probably run out even when the hard limit would allow far more. The refinery already raises its own soft limit to the hard one at start; the hub should do the same. When descriptors do run out, the caller should get a failure that says "Too many open files". The hub should give back every descriptor the run held and keep serving later runs.

The refinery's entry point raises its soft RLIMIT_NOFILE to the hard limit in its own raise_descriptor_limit, calling getrlimit and setrlimit directly. It logs a warning with last_os_error_text when this fails. The hub probably has nothing like it, so it runs with whatever soft limit it inherits, often 1024. A run keeps one descriptor open per Ingest node, so a large graph hits that ceiling well below the hard limit. I want one shared helper that raises the soft limit to the hard one and returns either the new limit or an error text. It goes into a shared fd limits header. The refinery then calls it instead of its inline code, and the hub calls it at start too. That is better than copying the getrlimit/setrlimit sequence into the hub and keeping two copies in step. A unit test for the helper lowers the soft limit to 32, calls the helper, restores the original limit and checks that the result and the current soft limit both equal the hard one. It skips when the hard limit is under 64.

For the hub I will pin three things in a service test. First, prlimit on the hub's pid shows the soft limit equal to the hard one. Second, where the limit is above 2048, a graph of 1100 Ingest nodes succeeds. Third, the failure path: I set both the soft and hard limit to the idle descriptor count plus 24, then run 64 Ingest nodes. The failure text must contain "Too many open files". This depends on the errno text reaching the reply unchanged, and I still need to check that the hub's error path does not rewrite it.

After that failed run, the descriptor count must settle back to the idle figure, so nothing opened before the failure is leaked. A small run of 4 nodes must still succeed. The test relies on the fd_count_stable and fd_count_settled helpers, which still need a look; they may have to be added to the test support.